The fight test that checks the hero's back is spared up to NORMAL, and that a wind-up at his back is called, measures the wrong things. It counts frames rather than wind-ups, so one long wind-up weighs as much as many. It assumes the hero faces one way with the man on one side. It accepts any nearby tell, even the attacker's own. And the man at the back can be worn down over the run. The test should count each wind-up at the hero's back once, whichever way he faces, and should check that nearly every one is called behind the hero's head.

Today the loop treats a frame as "back" when the rear brawler is in S_WINDUP, the hero's REG_FACING is 0, and the brawler's REG_WX is less than the hero's. back_wound adds one for every such frame, and signed_back adds one on every such frame on which any class-0 actor with a SPR_TELL frame sits 4 to 20 pixels to the hero's left. At SKILL 5 it asserts more than 20 back frames and that over half of them were signed. This tests how long wind-ups last, not how many there are. If the director now brings men on more sparingly, as the running-fight test elsewhere now expects a pair at a time, the frame totals can move while the behaviour is still right. The sign check also cannot tell a tell drawn over the attacker himself from one placed behind the hero.

I want the test to count events. I will track whether the previous frame was a back wind-up, add one to back_wound on each rising edge, and add one to signed_back on each falling edge whose wind-up was signed at some frame. The "signed" flag stays set through the rest of the wind-up once any frame shows the tell. I will work out the hero's facing direction as a sign, away, and multiply both the back test and the tell offset by it, so either facing works. A tell at the rear brawler's own REG_X no longer counts.

To be sure both facings come up, at t == 600 I will give the front man a one-point blow (REG_DMG, REG_FORCE, REG_KNOCK) so he loses his turn. I will also set the hero's REG_FACING to 0 and put the rear man 50 pixels behind him. The rear man's REG_HEALTH is pinned at 40 along with the front man's, so the hero's punches cannot take him out of the test.

Edge cases: a wind-up still going when the loop ends has been counted in back_wound but not yet in signed_back. So the check becomes signed_back + 1 >= back_wound, and the floor drops to more than 2 wind-ups. The traded_into check and the HARD branch stay as they are. The test should pin down that at NORMAL nothing lands from behind while the hero is trading, that the rear man really does wind up a few times, and that all but possibly the last of those wind-ups show a tell behind the hero's head.